Warm-starting the routing model from a state file trusts whatever numbers it finds. A queue value glued to letters ("1.5x"), a subbasin code like "2a", "nan" or "inf" where a riverflow or reservoir count belongs, or "0.5" where a whole tracer index is expected is not refused. The run goes on from a corrupted state without saying so. The warm start should instead stop with exit code 71. The message should name the state file, the line, which value of which routing subbasin was wanted, and the offending text. It should end by advising a start from a former run's files as written, or a cold start.

The routing state section is written as lines of numbers, many followed by a parenthesised label such as "(riverflow", "(tracer" or "(number of reservoirs)". On reading, the values probably come in through a scanf- or strtod-style conversion. That kind of reader takes the longest numeric prefix and leaves the rest, and it accepts "nan", "inf", hex floats and out-of-range exponents. So "1.5x" yields 1.5, "2a" yields 2, and "0.5" for an index is truncated or quietly kept. Nothing tells the user that the file they start from is not the file the model wrote.

I want one shared way of reading state numbers, with the same rule the control file uses for a value. A word counts only if it is wholly a finite number, and whole where a count or index is expected. Reading stops at the comment's opening parenthesis, even when it is glued to the number as in "7(zone 1)". The words that fail include "nan", "inf", "1e999", "0x1p3", "0x" and letters glued to digits. A stream reader has to run across line ends and know the current line number so the refusal can say "line N". The alternative is a check after each separate conversion in the state reader. That would repeat the same tests at every field and would still miss glued suffixes unless each site inspected the end pointer. Keeping it in one place also keeps the message shape the same everywhere: the state file path, the line, a description of the value, the quoted word, and either "not a finite number" or "not a whole number", followed by the advice to start from a former run's files as it wrote them, or cold.

Because the reader now names the value it wanted, each call site in the routing state reader has to pass a description such as "the translation queue of channel 1 of routing subbasin 2". The control-file description reader has a related weakness. Joined continuation lines can run a trailing value into the next line's keyword or code. That is why "TG 1" followed by "2 (A…" used to read as code 12. I'll keep a line-join mark there so a value ends with its line. The length limit should keep counting only the characters of the lines themselves, not the marks.

The test builds a small network, subbasin 2 with channels OL 1 and ZL 1 constant 0, with runoff of 1.5 so the queues hold 1.5s. It writes the state, then corrupts one piece at a time, rebuilds a fresh model and warm-starts it with read mode 1. It should pin down exit 71 and the exact last log entry for each case, including the line number: 4 for the queue, 3 for the tracer, 2 for the subbasin code, 7 for the riverflow and 13 for the reservoir count. That way the message names both the place and the text.